A stop or shutdown request that reaches the Windows service after its body has returned can still arm the shutdown deadline and report stop-pending, even after stopped has been reported. Once the service has stopped, a late request should change nothing.

Today `serve()` calls `deadline_.disarm()` before taking `lock_`, then resets `stops_` and reports `SERVICE_STOPPED`. `askStop()` calls `deadline_.arm()` before it takes `lock_`, then sets `stopAsked_` and reports `SERVICE_STOP_PENDING`. Nothing orders these steps between the two threads. A request handled just after `serve()` disarms can arm the deadline again, so a hang later in shutdown could end the process. A request handled after the stopped report also sends stop-pending to the service manager.

I'll add a `stopped_` flag guarded by `lock_`. In `serve()` I set it and disarm the deadline inside the locked section, before the stopped report. `askStop()` takes the lock first, returns early if `stopped_` is set, and only then arms the deadline. Keeping the disarm outside the lock and only checking a flag would still leave a window where arm and disarm interleave. So the deadline has to sit under the same lock as the reported state, and the comment on `lock_` should say so.

A test should send a stop request after the body has returned and check two things: no stop-pending report follows the stopped report, and the deadline stays disarmed. It should also confirm that a request arriving while the body still runs arms the deadline and reports stop-pending as before.